Looking up an object's name in the name manager is slower than it should be. It runs on hot paths such as importing large sources, where it is called for almost every object. The fast slot check and name read should cost no more than a plain array access, with results unchanged.

CNameManager::Find, after returning -1 for an unnamed object, checks whether the object's nameSlot_ still points at an item of ours holding that object. It falls back to Index.Find only if that check fails. NameOf then reads the name out of the item at the found position. Both go through Entries.Count().Value and Entries.GetAs<CItem>. Count() probably builds a wrapped value just to be unwrapped, and GetAs probably does a checked conversion. That is overhead on a path hit for nearly every named object.

I'll switch to the container's raw Size() and At(), with a static_cast to const CItem*. Every entry in Entries is a CItem we inserted ourselves, so a checked cast adds nothing. The stale-slot logic stays as it is. We still compare only our own item's Object and never touch the object behind a key. Tests should cover three cases: a fresh slot, a slot reused by another manager, and an empty slot falling back to Index. Find should return -1 for unnamed objects, and NameOf should return an empty CStr for null.